The CLI run tests each define their own result struct and their own code that launches the tool, waits for it and collects its exit code and output. Several suites do this the same way, which duplicates code. They should share one way of running a program to its end, so they all behave the same on a hang or a crash.

Right now CliRunTest has its own RunResult with exitCode, out and err, and a Run that starts cli() in the test folder. It fails an expectation if the program does not finish within 120000 ms, and reports -1 when the exit was not normal. SimulatedUnitsRunTest repeats this almost word for word and only adds an environment. I am moving that body into the shared testing header as ProgramRun and RunToEnd. RunToEnd takes an optional QProcessEnvironment that defaults to the system environment, so this fixture can stay a one-liner and the other one passes its trimmed environment. I keep RunResult as an alias so the tests that call Run need no edits.

The environment default is the one point to check. The old CliRunTest never called setProcessEnvironment, so the child inherited the parent's environment. Passing systemEnvironment() explicitly should give the same result. The existing CLI tests already cover exit codes and output, so if they still pass, the shared helper behaves as the old code did.